Every bench-data report runner repeats the same startup by hand. Each one opens the installation, prepares and checks the books, answers the listing request with its figure names, and tests the name filter. The copies are drifting apart. The runners should share one startup path and one filter rule, so they all behave the same and stay simple to add.

Today the stock year-end runner calls openReportData, spreadProductGroups and agrees and returns 1 if any of them fails. When args.listing is set it prints "StockValueYearEnd" and returns 0. Otherwise it checks the filter with an inline test: empty, ".", or a filter that contains the name. The other runners inline the same sequence with small differences: some build an `all` flag, one aliases the filter, and one splits preparation into two ifs. I'm moving all of this into a shared startRunner that returns an optional exit status, plus a wanted predicate. Each runner passes its own preparation, as a lambda or as a function. Where captures are needed, as for figs in the multi-figure runner, the lambda holds them. The runner also passes its figure list, and it returns when it gets a value.

Order still matters. Preparation and the agreement checks run before the listing, so `--list` still fails with 1 on bad data, as it does now. The filter meaning stays the same. A test should pin down that the listing output is one name per line, that the exit codes stay 0 and 1, and that an empty filter and "." both select everything.